When the settings file is damaged, Pelorind starts with empty settings and gives no sign of it, so the user loses their settings without knowing why. The damaged file should be kept rather than overwritten. The user should be told once, in a message box in the app and on stderr for the command-line tools.

TRegistryEx is a thin wrapper around TRegistry. Its default constructor is defaulted, the file-name constructor just forwards the name, and Flush is inline and only calls m_registry.Flush(). TRegistry now sets a damaged file aside and exposes the kept name through SetAsideFileName(). Nothing above it reads that name yet, so the user would never learn that the file was renamed. I'll move both constructors and Flush out of the header. Each one calls a private ReportSetAside that checks SetAsideFileName() and, when it is non-empty, passes FileName() and the kept name to ReportSettingsFileSetAside.

Checking again after Flush matters because a session can probably find the file damaged later, when it re-reads before merging. The report itself keeps a set of the names already reported, so repeated calls and several TRegistryEx objects in the same process show the message only once per kept file. Putting this in TRegistryEx instead of TRegistry keeps the registry layer free of UI and message queueing. A test should corrupt a file, construct the store, and assert a single message names both paths, including after Flush.